The toolbar-owner hook is only tested against a fake toolbar state, never against a real toolbar control from the host's window layer. I want a test proving that hooking a genuine toolbar finds its owner window and leaves that owner in place. Otherwise real hosts could behave differently without anyone noticing.

The existing BarutilTest cases drive HookToolbarOwner through a faked toolbarState whose notify field we set by hand. That covers the hook's logic, but not the path where the owner is read from an actual TOOLBARCLASSNAME window. I will create a real toolbar as a child of frame and point it at owner with TB_SETPARENT. Then I hook a client and check that GetHookedWnd answers owner. I prefer this to widening the fake, because the fake cannot catch a mismatch between what the toolbar control reports and what the hook assumes.

The test should also pin down that hooking does not re-parent the toolbar. Sending TB_SETPARENT again returns the previous parent, so setting it to frame and expecting owner back confirms the notification window was left alone. That matches the existing "leaves the notification window" case. The ASSERT on window creation keeps a failed CreateWindowEx from turning into confusing follow-on failures.